When an answers file sits beside the program in a folder the user cannot write to, such as an installed program's folder, saved answers currently go back to that unwritable place and are lost. Per-user answers should be kept and used instead, with the beside file serving only as the starting point.

Right now `AnswersFile::load` reads the beside file, and whenever that read succeeds it sets `write_` to `beside_` and returns those answers. It never checks whether the folder can be written. The absent case already consults `folderWritable(beside_)` before choosing where to write, but the success case skips that check. In an installed location, every later save therefore targets a path the user cannot replace, and any answers the user keeps in the per-user file are ignored.

I keep the old behaviour when the beside folder is writable or when there is no distinct fallback, meaning `fallback_` is empty or the same as `beside_`. Otherwise I read the fallback. If it reads, it wins and becomes the write target. If it is absent, I return the beside answers as seed values and still set the write target to the fallback. If it is unreadable, I clear `write_` rather than overwrite it, and return the beside answers. Tests should cover each of these three fallback states with a read-only beside folder, plus the writable-beside case.